Several test files each carry their own copy of the same scripted-user logic. It records every message, answers Ok to plain notices, hands out queued answers to questions, and fails the test on any question nobody expected. The copies have already started to drift. The behaviour should live in one place so every test's fake user acts identically.

Right now the Asker struct in this test builds its Dialogue from an inline lambda. The lambda pushes each Message onto shown and returns Answer::Ok when buttons is Buttons::Ok. Otherwise it pops the front of answers, or it calls ADD_FAILURE and returns Answer::No when the queue is empty. The tracker fixture and FakeMessages::show have the same body except that the failure text differs, one with a colon and one without. A shared helper in the support folder, taking the shown vector, the answers deque and the message, fixes that. I'll call it test::answer_from_script.

I'd rather keep shown and answers as members of each caller than wrap them in a shared struct. The fixture's TearDown and other tests read those members directly, so they keep working. This file only needs the new include and a one-line lambda that forwards to the helper. Tests should still pin down three cases: Ok notices don't consume the queue, queued answers come out in order, and an unscripted question fails the test.